When the sentence table is rebuilt, or a new sentence page is loaded, while an edit is still being saved, the pending save can be lost with the old table. The page can also come back showing the old text. Edits should always survive, and the reloaded page should show the saved texts.

Today, initTableControllerView hides the old VLTaskDetailTableViewController and calls deleteLater on it at once, even when a save it sent has not yet been answered. getProjectDetailWithPId sends the sentence-page query straight away, so a load that races an edit's save can return text from before the save. I use the table's count of saves in flight. A table that is replaced while its count is above zero goes into a list of retiring tables instead of being deleted. A handler connected to the table's settle signal deletes the retiring tables once their saves are answered. A check of the current table and the retiring ones tells whether any save is still pending.

Instead of sending the query while saves are pending, the load only records that it is waiting and shows the HUD. When the last save settles, the handler calls getProjectDetailWithPId again with m_PId, m_TId, m_currentPage and taskState() as they are at that moment. That way a change of page in the meantime is respected rather than replaying stale arguments. The seed fixture gains per-project text so tests can check sentence content. A test should edit a sentence and reload the page before the save is answered, then check that the edit survives and appears in the reloaded page, including when the table was replaced in between.